The comment on the module lock in BaseUhf::runPipeline says that, after a stop the reader took, every later call but a stop waits for the inventory's end. That reads as if any stop skips ahead, but a stop queued behind callers that wait for the end has to wait for them. Maintainers need this comment to say exactly when a stop goes ahead.

In runPipeline, passesEnd is true for a call of Family::stop or one made under a module lock, so such a call does not wait for the inventory's end. The same comment also says the module lock is taken in the order called. A stop that arrives while other callers already wait for the end is therefore behind them. It reaches the lock only after they do. It skips the end itself only when it is first in line. The current wording, "every call after it but a stop waits for that end", hides this ordering and invites someone to count on a stop overtaking waiting callers.

I could change the code so a stop jumps the line. That would break the call-order promise the comment states, and it would change behaviour that callers probably depend on. So I keep the behaviour and rewrite only the sentence, to say that a stop first in line goes ahead and one behind waiting callers waits for them. The rest of the paragraph keeps its meaning. Threading notes elsewhere are being reworded in the same pass, so they should be checked for consistency. A test should pin down two cases. A stop with no one waiting should proceed before the end. A stop queued behind a caller that waits for the end should proceed only after that caller.